The load-editing window accepts any number typed into its fields. A mistyped or damaged value, such as 25 hours or a huge weight, can reach the record and the printed paper. Pressing Esc, "Annulla" or closing the window also throws away a changed load without asking. Fields should reject values outside sensible bounds and say so. Leaving a modified load should ask whether to save it first.

Today each field rule holds only the rewrite format code, the follow-up action and whether Enter triggers it. Nothing bounds the value, so any number passes into the record. I'll give each rule a largest accepted value, the same in either sign, with hours and minutes running 0 to the limit. The limits come from the constructor: generous ceilings for volume, weight, percentage, size and test readings, plus 23 and 59 for the time fields. One check per field reports the problem and puts the focus back on the field. A check over all fields can then guard saving before the record is written. A limit of 0 means no bound, so fields without one keep today's behaviour. The code lookup for the negative installation codes probably belongs in one helper, so the rewrite and the check agree.

For the unsaved-changes prompt, I snapshot the record as bytes when the window is prepared. reject() then compares it with the current record and asks before discarding. Comparing bytes avoids tracking every edit signal. Tests should cover boundary values, both signs, the time limits, and closing unchanged versus changed. Whether done() already routes every close through reject() still needs a look.